Books files written before control characters were refused can hold a text with a NUL inside it, such as an account code. Today such a text is probably cut short when the file is loaded, so the running server and the file disagree about which account exists. A delete or update can then find no row on disk and still be answered as done. Texts should read back whole, at their full length. Any change that touches no row in the file should fail with an error, and the books in memory should stay exactly as they were.

When the books are opened, text columns are probably read as C strings, which stop at the first NUL. An account stored as "60.", NUL, "9" then lives in memory as "60.". A later "K 60." passes the in-memory check, and the SQL delete for "60." matches nothing in the file. If the write path treats a statement that runs to completion as success, the client is told the account is gone and memory drops it, but the file keeps the row. The two drift further apart with every such change. The same silent success happens whenever a row goes missing behind the server's back.

There are two fixes. The first is to read every text column using its byte length, so embedded NULs survive and memory matches the file. I prefer this to stripping or rejecting these old values on load: the rows already exist, and rewriting them would quietly change the user's data. The second fix belongs in the code that applies changes. After each delete or update that must hit a row, it should check how many rows changed, and treat zero as a failure. That failure has to go through the normal error path: the transaction is rolled back, the in-memory change is undone, and the client gets an error instead of a success message. Each write helper in the books layer needs a look, to confirm it reports the affected row count rather than only the step result.

The edge cases are the full-length code, which must be findable, and the truncated prefix "60.", which must not be. Deleting "60." should then get the ordinary "no such account" answer, E-12, because the server never sees that account. For the second case, I create subaccount 60.8 through the handler, delete its row directly in SQLite, and then ask the handler to delete it.

The test writes the NUL-bearing row straight into a freshly created file using sqlite3_bind_text with an explicit length, then reopens the books. It checks that FindAccount finds the full code and not "60.", and that "K 60." starts with E-12. For the second part, it checks that "K 60.8" starts with E-09 and that FindAccount("60.8") still succeeds, so the failed change left the books untouched.